Every time code in the import checks reuses a database query for a new statement, it has to close the query, clear its text, and append the statement line by line. These three or more calls repeat everywhere. If one is forgotten, a statement can run over a stale open result, or leftover text can run with new text. I want one call that replaces a query's statement, either whole or as a list of lines, and leaves the query ready to open. The conversions header now lives with the common code, so the include has to follow it.

Today `readAgreements`, `holdsTransaction` and `agreementThere` each start with the same ritual on a reused `Query`. They call `close()` and `sqlClear()`, then one or more `sqlAdd()` calls, then set parameters and `open()`. The same pattern shows up in the other import code, in the customer-count helpers, and in the insert helper, which loops over `agreementInsertLines()`. It is easy to get wrong. In the lock-and-find code, the second statement only clears and adds, with no close beforehand, so correctness rests on the query already being in the right state. The test fixture's `set` helper repeats the loop as well.

I'd rather give `Query` a `setSql` that takes either a single string or a list of lines. It closes any open result, replaces the text, and drops parameter values bound so far. One entry point means no caller can forget the close. Callers that build their text as a `QStringList`, like the agreement insert lines, can pass it straight through without a loop. Keeping `sqlAdd` as the main path and just wrapping the three calls in a local helper in each file would leave the duplication spread across files. Putting it on `Query` is the natural home. Here the change is mechanical: the multi-line statements become a list with the same strings, and the one-liners pass the string alone. Parameter names and the order of `setParam` before `open()` stay as they are.

The edge cases are what `setSql` does to state. Calling it again with the very same text, over an open result, must still close the result and clear parameters. It must not short-circuit because the text is unchanged. Otherwise a loop like `holdsTransaction`, which is called repeatedly on one connection's query, could carry a previous binding. Lines should join with a newline, and an empty line should stay as an empty line rather than being dropped, so `sql()` reads back predictably. Separately, the conversions include moves from `zorvdb/` to `common/`, so every user of that header needs its include updated. Other files probably need a look for the same thing.

A test should open a parameterised select and confirm it returns a row. It should then call `setSql` with the same text and check two things: `eof()` is true, and `open()` now throws `DbError` because the parameter is gone. Finally it should set a list containing an empty string and check that `sql()` joins it with newlines, blank line included, and that the query still opens and returns the expected row.